When someone leaves the Project Explorer shown at the end of a session, it comes back shown in the next session. From then on the add-in shows it again each time the IDE adds a project or component. In such a session, though, what the IDE adds may not appear in the explorer's grid until the person presses Refresh. This covers new forms, MDI forms, user controls, property pages, user documents, and projects opened into the group. The explorer should show each addition as it happens, matching a fresh read of the IDE, in a session started this way just as in one started by the button.

There is already a connection test for the explorer shown at disconnection: it comes back visible with the next project and can be hidden again. Nothing yet checks what the grid holds as the session goes on. In this kind of session two listeners react to every project and component the IDE adds. The first is the add-in, which shows the explorer again. The second is the explorer itself, which should put the new item into its tree.

I suspect the trouble comes from how the two interact. The add-in's handlers are connected with the connection, before anything of the explorer listens. Each re-show hands the document the IDE and the broker again, through VBInstance and SetTreeVBA. That may reset or rewire what the explorer listens to, or it may let the item that triggered the re-show slip past the explorer. I still need to trace Connect's item-added handlers and the document's setup to see which one it is. The fix has to keep the explorer's own events working however often it is re-shown. A re-show of a document that is already visible should not rebuild or drop anything.

I will pin this down in the connection test through the real Connect rather than only with the fixture simulation. The setup:
- Show the explorer, disconnect, connect again, and open a module so the explorer comes up.
- Take the document once and keep it.
- After each addition, advance the clock by 1000 so deferred reports come through.
- Compare its rows against a fresh udProjectExplorer given the same IDE and fully loaded with ProjectTree and LoadTree. Each row is the outline level plus every column's text, so order, nesting and captions are all checked.

The additions need to span the designer kinds, since these differ most from plain modules: a form, an MDI form, a user control, a property page and a user document, each added and activated. The last addition is a project opened from a .vbp file written into a subfolder with one module. That one fires a project-added event followed by component-added events, so it tests whether a re-show during the project event loses the components. Each case carries its label so a failure names it. After the loop, btnRefresh_Click must still give the same rows, so the fix cannot leave state that a Refresh then disagrees with.

The table of labelled additions needs std::function, so the file needs <functional>. The explorer fixture should gain the same session start. Its add-in handlers would be connected before the first project exists, and its conformity scenarios would run under both starts, including a project opened from its file. That way the explorer-level test and the connection-level test agree on the behaviour.